Short messages after a preset action, such as a save that fails or a confirmation, have nowhere to appear that the user reliably sees. The panel's status line and an open preset browser should show such a notice for three seconds and then clear. Passing empty text should take away a notice that is still up.

Today the panel keeps a plain `statusText` and refreshes it through `repaintStatus`. Nothing ties a message to a lifetime, and nothing carries it into the preset browser, which `refreshPresetBox` only refreshes with the current preset. I want one entry point, `showNotice(text)`, that the save path and similar callers can use. It stores the message in a member of type `PanelHeader::Notice`, so the header owns how a notice is represented and drawn. I keep the expiry logic in the panel, where the timing lives. Another file also changes how XML limits are counted, so save and load messages may well need this path.

Expiry needs a clock. I plan a private `updateStatus(juce::uint32 now)` that takes the millisecond counter as a parameter rather than reading it itself. That lets a test step time past the three seconds without sleeping. The same call brings both the status line and the browser's notice up to date, so the two never disagree. There are a few edge cases. Empty text should clear a notice that is still showing. A second notice should restart the three seconds. A browser opened while a notice is up should probably pick it up, and this still needs a look in the browser code. The tests should pin down that both places show the text right after `showNotice`, that it stays just before the three seconds are up and is gone at three seconds, and that empty text clears it at once.